The run picture's title only says when a record started and how long it lasted. It does not say what the record was: a counted run, an endless run, or a stretch of manual output. It also does not say how it ended, whether it completed, was stopped partway, or was cut off by a trip or a crash. Multi-pass runs show no sign of where each pass began. A record with a single reading, such as a trip at the first second, draws nothing visible. The picture should answer these questions directly, and the start time and duration should still appear beneath the title.

Today `runPictureTitle` builds "<moment>, for <duration>" from the series' start and its last sample's time, using `boundedMsecs` and `boundedOffset`. `runPictureSubtitle` carries the record name and the count of samples that have a reading. Nothing in the picture uses what the session knows about the run's shape or its ending. The traces are drawn as lines from one reading to the next, so a lone reading has nothing to join and leaves no ink.

The series now carries that knowledge. `RunSeries::begin` takes a `RunShape` and resets `end` to `LogEnd::NotNoted`, and each sample holds the step and pass it was taken in. The title can therefore become a summary of the record: the shape, the ending, and, when the run did not complete, the last position. I will build it from `series.run`, `series.end` and the last sample's step and pass through `recordSummary`. That helper is probably the same wording the log's end lines use, so the picture and the journal will agree. I still need to check whether its wording suits a picture title. The "<moment>, for <duration>" text moves to the front of the subtitle, ahead of the record name and reading count, so no information is lost.

The tests have to follow that move. The when-and-how-long cases should compare the subtitle's first section, split on four spaces, instead of the title. The stale-seconds test should check only that the subtitle ends with the name and "570 readings", because its front now holds a date. The damaged-journal test should look for ", for " in the subtitle, where the bounded duration now lives. A new data-driven test pins the title wording for a completed run, a run stopped in pass 2 at step 3, an endless single-step run ended by a watchdog trip, a manual output period with default shape ended by an over-current trip, and a run left as `NotNoted` that is described as recovered after an unexpected stop. Feeding `RunShape`, `LogEnd` and `RunPosition` through `QTest::addColumn` needs `Q_DECLARE_METATYPE` for each.

For passes, I will draw a vertical line through both plots wherever the pass number rises, labelled with the new pass's number, and add a "Pass boundary" legend entry only for runs. I will draw lines rather than shading alternate passes because they sit cleanly over the link-lost bands. The boundary is the time of the first sample carrying the new pass. The test builds eighteen seconds as three passes of three two-second steps and expects boundaries at seven and thirteen seconds after the start. Probably no earlier boundary should appear, because pass 1 is the baseline. The test requires the mark's colour in more than 80% of each boundary column in both plots, and no mark at ten seconds.

For sparse records, every reading also gets a small filled dot over its trace, so a single reading shows. Samples without a reading, or with a value that is not a field value, get no dot, which keeps gaps as gaps. X and y positions go through the same bounded helpers, so damaged times stay inside the picture. The test draws a one-sample record ending in an over-current trip. It counts trace-coloured pixels in a 9×9 window around the expected voltage and current positions and wants at least 25 of each. That count is well above what an antialiased stray edge would give, and within what a dot of radius four fills.

Elsewhere, the session has to set the shape when the log begins, stamp step and pass on each sample, and pass a reason into `stop` and `endLog`. Those ripple into the sequence-run tests, whose log text now gains start and end lines.